When the user clicks OK in the list editor, the function list in the main window is replaced outright, and the old list is gone for good. A mistaken edit cannot be undone. Replaced lists should be kept in a folder of the user's own, so they can be read back with "Einlesen". Also, no half-finished list, such as the empty one briefly set on the way to the new list, should ever be written to disk.

Today TForm1 holds a ListenSpeicher. FunktionslisteSetzen saves at once through Speicher on every call, and the destructor saves Funktionsliste(). TForm3::BOkClick first sets an empty list and then the new one. Each of those calls is saved immediately, so an empty list can briefly reach the file, and the list it replaces is simply lost. I want TForm1 to own a ListenAblage instead, built from the list locations and a backup folder, which main derives from the data location through SicherungsOrdner. Every change goes through one path, ListeGeaendert. It shows the lines, tells the Ablage what kind of change it was (from the program, from the user, or an appended line), and asks for one save through afterCommands. The save runs once the current commands end, so intermediate lists are never written. I use a flag so that many changes in one command queue only one save. A QPointer guards against the window already being gone when the save runs.

The user's replacement needs its own entry point, BenutzerlisteSetzen, because only that kind of change should keep the old list. BOkClick no longer clears the list first. ListeSichern passes the local time to the Ablage, which names the backups after it. The destructor calls ListeSichern. The fake window in the tests has to record whether each list was set as the user's. A test should pin down that BOkClick sets the list exactly once, as the user's, with no empty list before it. The image test's constructor call needs the new folder argument.